The load after the first one is slower than it should be. Loading a savegame has to wait while the buffer it reads into takes page faults for its memory. That cost could be paid while the editor sits idle after showing a load. We also have no way to see where start-up and load time go, stage by stage. Both matter because load and start-up speed are targets the editor measures against.

Today the MainWindow constructor builds the window, makes the handlers, binds them and focuses btnLoad. A click on btnLoad runs TfrmMain::btnLoadClick through RunHandler and does nothing more. The next load reads into the document's image, and probably into a spare buffer whose pages have never been touched. That load then pays for its page faults while the user is waiting. The image already appears to have a PrepareSpare step that makes that buffer resident. The job is to run it at a moment nobody waits on. My choice is the point after the window has painted the loaded document. Running it inside the handler would delay the refresh the user is looking at. Running it at start-up would compete with the first paint, which is already being trimmed, for example by moving icon decoding behind the first paint.

I add a second connection on btnLoad::clicked that calls AfterPaint::Run on this window. The callback runs PrepareSpare only if document().LoadedFile is not empty. Before any load has succeeded, a cancelled dialog, a protected file or a failed load leaves no document, and then there is nothing to prepare for. It relies on this slot firing after the handler's slot, and on LoadedFile being set by then. Both need a check, as does whether PrepareSpare is safe to call repeatedly. I also add a StageTrace::Mark after binding the handlers, to sit with the marks in main, buildWindow and the load path. A test should pin down that a cancelled load does not prepare the spare buffer and that a successful one does, after the paint.